When a photo or background JPEG is truncated or corrupt, the album still draws what decodes, with the rest grey, and logs a warning only once. The code that renders the album has no way to learn that a file was only partly read. It needs to be told every time it decodes such a file so it can report the file as damaged.

Today decodeWithTurbo treats a TJERR_WARNING as usable. It hands back the partial image and calls logDecodeWarningOnce, so the information exists only in the log, and only on the first decode of that path. decodeUprightAtLeast returns a plain Result<QImage>, and callers like makePhotoPicture and makeBackgroundPicture cannot tell a clean decode from a partial one. A "damaged" report that depends on the once-only log would miss files decoded a second time. The signal has to come from each decode. I'll add an optional bool* out-parameter that defaults to nullptr so existing callers keep compiling. decodeUprightAtLeast resets it to false up front and passes it down to decodeWithTurbo, which sets it beside the log call. The picture-making functions gain optional QStringList* damaged lists and append the path when the flag is set.

For the test, the existing truncated-file case is the right place. After the thumbnail has already logged its one warning, I call decodeUprightAtLeast with the flag preset to the opposite of what's expected. That checks two things: a truncated file sets the flag even though no new log line appears, and a clean file clears a stale true. The log count should stay at one.